String concatenation with `+` is slower than it should be, and scripts that build long strings in loops feel it most. When one operand is a number, a throwaway interned string is created just to read its text. Any result longer than a small stack buffer is copied twice: once into a temporary heap buffer, then again into the final string. I want concatenation to produce exactly the same results, including number formatting, the "out of memory" error past the size limit, and sharing of equal interned strings, while copying each byte once and not creating strings for numeric operands.

Today `vm_arith` handles `op == 0` with a string operand inline. It calls `vm_tostring` on both operands, takes their `StringObj`s and checks the combined length against `1 << 30`. It then joins the bytes into a 128-byte stack array, or into a `std::string` when the result is longer, and passes that to `new_string`. That call hashes the bytes, searches the string table, and on a miss allocates a `StringObj` and copies everything again. For a long string grown one piece at a time, every step therefore copies the whole accumulated text twice and allocates a temporary heap buffer. When an operand is an integer or float, `vm_tostring` also interns a string for its text, only for it to be dropped right away. That is extra hashing and table churn in exactly the loops that build keys like `"k" + i`.

The string table now has a way to avoid the middle copy. `StringObj::create_unfilled` allocates a string of a given length for the caller to write into. `StringTable::intern_filled` then hashes it, returns an already interned equal string if one exists (freeing the fresh one), or links the fresh one in. So a long concatenation result can be written straight into its final storage. I'll move concatenation into its own static `concat`, declared before `vm_arith`, and have `vm_arith` just call it. Short results still go through the stack buffer and `new_string`. Short results are often already interned, and allocating an unfilled object only to free it on a hit would cost more than it saves. Keeping the 128-byte threshold seems right.

For numeric operands I want their text without making a string. I'll pull the number formatting out of `vm_tostring` into a helper that writes into a caller buffer of a shared size and returns the length, or -1 for non-numbers. `vm_tostring` keeps using it for integers and floats, so the two paths can't drift apart. The float format stays `%g`. The integer path stays `int_text`. The float case now passes the `snprintf` length instead of relying on `strlen` through the fall-through `new_string(v, buf)`. `%g` output has no embedded NUL, so that gives the same result.

Non-numeric operands still go through `vm_tostring`, which may call a `_tostring` metamethod and run script. The string it returns has to be held in a `Value` for the whole join, not just read through a raw pointer. Otherwise the other operand's `_tostring` could drop the last reference before the copy. Each operand gets its own holder and its own number buffer. The length check becomes a `size_t` sum against `1u << 30` and still throws "out of memory" before anything is allocated. So no unfilled string can leak if that throw happens.

Freeing a duplicate in `intern_filled` runs the `StringObj` destructor, which calls `owner->remove`. The fresh object was never linked, so removal must find nothing; the string-table side notes that it doesn't. I should still confirm `remove` compares by pointer, since the object's hash is 0 at that point. Also, nothing between `create_unfilled` and `intern_filled` may throw, and only `memcpy` sits between them.

Tests should pin down several results. String plus integer and integer plus string should match earlier output, as should floats, including values where `%g` switches to exponent form. Results just under, at, and just over 128 bytes should be correct. A long result equal to an existing string should compare equal and behave as the same key in a table. An instance with a `_tostring` metamethod concatenated with another value should work, as should a very long concatenation that still raises "out of memory". `tostring` on numbers should be unchanged too.